The buchwandler command line has no way to report which version is installed, so users and bug reports cannot say which build they are running. Add a `--version` option that prints the program name and the project's version, exits successfully, and is listed in the help text.

Right now Parse recognises only `--help` as an option that stands on its own. Anything else either fills an option value or counts as a positional argument, and fewer than two positionals raise "Es fehlen QUELLE und ZIEL". So `--version` has nothing to match. I'll add a version flag to Options and let it skip the positional check the same way help does. In RunCommand it prints "buchwandler " plus BW_VERSION and returns kExitWritten, but only when help isn't also requested. That way `--help --version` still shows the help. I'll take the number from the shared bw_version.h header instead of a string literal, so it can't drift from the project's version.

The help text also needs a `--version` line. The test should check four things: exit status 0, output of exactly "buchwandler " + BW_VERSION + newline, empty stderr, and `--help` output that mentions `--version`.